The 'Rectangle Aperture' menu tick and the controls it affects belong to one object, but today they do not follow the selected object. After giving object C a rectangle, selecting A still shows the tick, the Width/Height sizes and ranges, and disabled form buttons. Triggering the menu on A can then wrongly turn a rectangle off instead of on. 'Show Field' and finishing 'Direction Setting' also re-enable the form buttons on a rectangle object. Removing B leaves C's rectangle behind. Switching objects should show exactly that object's rectangle state and sizes.

Right now ApplyObjectSettings always pushes v.Width and v.Gap into UpDown8 and UpDown6 and never touches the RectangleAperture1 check state. Whatever tick, labels and ranges the last rectangle object set up stay in place for the next object. The menu handler reads that stale tick, so on an object without a rectangle it can switch the rectangle off instead of on. Two other paths re-enable the form controls: the Image1MouseDown branch that ends Direction Setting, and CheckBox1Click's RestoreFieldMeasure path. Both turn RadioButton1–3 back on even when the object uses a rectangle. RemoveObject copies C's Geometry and Track into slot 1 but not Driver.Rectangles or the RectAperture arrays, so C loses its rectangle when it moves into B's place.

I want one helper, ShowRectangleControls(k). It reads the object's BackgroundForm against BackgroundFormKind::Rectangle, sets the tick, enables or disables the form buttons, and applies either the 1..51 rectangle ranges with "Height" labels or the plain 0..25 ranges via RestoreRectangleLabels. Every path that refreshes controls calls it: ApplyObjectSettings, the Direction Setting mouse-down, and the CheckBox1 off branch. In ApplyObjectSettings it must run before the positions are set, so the ranges don't clamp them. When the object has a rectangle, I load RectAperture.RectangleWidth and RectangleHeight for Slot(k) instead of the plain width and gap. RemoveObject copies every per-slot rectangle field from index 2 to 1, including the saved background width, gap, form and tracking mode, so turning it off later restores C's own settings.

A test should give C a rectangle of 7 by 31, then check the following. Selecting A shows no tick, a max of 25 and enabled form buttons. Reselecting C restores 7/31. Show Field and Direction Setting keep the form buttons off. Toggling on A leaves C's rectangle alone. Removing B carries 7/31 into slot 1.